When the books are enabled, the year and month the user picked are joined into one period string and later split apart again on the assumption that the month is exactly two characters. A month entered any other way yields the wrong year and month. The chosen year and month should be used exactly as entered.

Right now `enable()` trims the `nian` and `yue` texts, joins them into `period`, and hands only that to `enable_steps`. That function then rebuilds `year` and `month` by taking the last two characters of `period` as the month and everything before as the year. The round trip is only correct when the month text is exactly two characters. With a one-character month, part of the year moves into the month and the dates built for `start` and `end` go wrong or fail to parse. I could harden the split, but the caller already holds both parts, so passing them separately removes the guess entirely.

`enable_steps` will take `year` and `month` and build `period` itself as their concatenation, so later uses of `period` inside it receive the same string as before. The declaration and its comment in the class header change to match. Any other caller of `enable_steps` still needs a look. A test should pin down that a two-digit month gives the same dates as before, and that a one-character month no longer shifts characters between year and month.